The command-line commands for importing, scaling and converting recipes reach directly into the main dialog's public internals. They touch its recipe store, its settings and its import routine, and they repeat logic the dialog already has. ImportBox duplicates the whole-box import: the same-box check, opening, listing, copying and filling the summary. LoadWhole assembles a recipe from the store piece by piece. As the dialog is split into smaller parts for boxes, recipes and results, the CLI should go through those parts, so that there is one path for each operation and the dialog's fields can stop being public.

Right now the CLI file behaves like a second copy of parts of MainDialog. ImportBox takes dialog.Settings.CookbookPath to reject importing the box that is open. It opens a BoxImport against dialog.Settings.SystemDatabasePath, fills a VectorRowSink, collects the ids, copies them into dialog.RecipeStore, and fills ImportSummary (recipesFound, stored, notStored, cancelled) itself. LoadWhole calls LoadRecipe, LoadIngredientLines and LoadKeywords on RecipeStore and then sets RecipeID. RunScale and RunConvert pass RecipeStore to the free functions ScaleRecipeTo and ConvertUnits. Because of this the CLI depends on BoxImport.h, Scaling.h and CADORecordset.h, and on the dialog exposing RecipeStore and Settings.

The need comes from MainDialog being split. The tests that change alongside this already reach in through Boxes(), Recipes() and Results(). They use CookbookPath() as an accessor, Recipes().Current() where CurrentRecipe used to be, and test helpers where RecipeStore.QueryNumber and RunSQL used to be. They close the box by failing to open a missing file rather than calling RecipeStore.Disconnect(). Once the store is no longer public, this file stops compiling. The right move is to call the controllers, not to keep a private copy of the logic.

For ImportBox I am moving the whole sequence behind a Boxes().ImportWholeBox(path, progress, summary, error) call. It returns true on success and otherwise fills an error string. There is a difference in behaviour I have to keep in mind. Today the same-box case writes to context.err(), but a failed Open goes through dialog.prompter().Message. With the new call, any non-empty error goes to context.err() followed by a newline. An empty error with a false result prints nothing, which probably allows for a failure the controller has already reported through the prompter. I need to check which of the two the controller does for the open failure so the message is neither lost nor shown twice. The controller has to keep the same summary arithmetic, with notStored equal to found minus stored. The "duplicates skipped silently" branch in RunImport relies on it.

RunImport currently calls dialog.ImportFile. It now holds BoxController& boxes and calls boxes.ImportFile, which must still report unknownFormat. LoadWhole becomes Recipes().LoadRecipe(id, recipe) returning a bool. The controller has to load the lines and keywords and set RecipeID, exactly as the CLI does now. Otherwise export, scale and convert would lose data without any warning. The "No recipe number" message keeps its wording but takes the path from Boxes().CookbookPath(). Scaling becomes Recipes().Scale(recipe, quantity) and conversion becomes Recipes().ConvertUnits(recipe). The error texts in RunScale that depend on YieldNumber stay the same, so Scale must still return false in the same cases.

After this the includes for BoxImport, Scaling and CADORecordset are no longer used and can go. The CLI then includes only what it still uses directly. I considered keeping the BoxImport code here and reading settings through an accessor. That would leave two whole-box import paths that can drift apart, and the GUI path already needs the same-box check and the summary.

Tests should pin down several things. Importing the open box is refused with its message on stderr and a failure exit. Importing another box reports found, stored and skipped counts the same as before, duplicates included. scale and convert on a valid id give the same output as now. A missing id still prints "No recipe number" with the box path. It is also worth checking that an exported recipe still carries its ingredient lines and keywords after the loading moves into the controller.